Cubic and quartic equations and inequalities in one letter, such as x³ − 2x² − 3x ≥ 0 or x⁴ − 5x² + 4 = 0, cannot be solved today. Only quadratics can. These should be solved by factoring into pieces of degree at most 2, with full steps and an answer, like the quadratic tasks.

In SolveTask I pick the steps builder by checking which alternative Problem::what holds, one std::get_if per kind, with Fit handled in the final else. The reader now produces a new alternative, PolynomialTask, for a lone relation of degree 3 or 4. It holds a Task with its text and letter plus the polynomial left − right. So I need one more branch before the Fit fallback. Without it, std::get<Fit> would throw on the new variant. The branch calls PolynomialSteps from task/PolynomialSolution.h, which I include here.

I also set letter from polynomial->task.letter, because the later code probably uses it to write the answer, as it likely does for Task. The other branches seem to leave it alone, which I still need to confirm.

Tests should cover:
- x⁴ − 5x² + 4 = 0 gives roots ±1 and ±2.
- A cubic inequality gives the right intervals.
- A quadratic still goes through the old path.